While a print preview page is being drawn, the close button on the preview's own tab does nothing. Clicking it, or middle-clicking the tab, does not close it. The only ways out are the preview bar's Close or waiting for the page to finish, which for a slow report can take most of a minute. Clicking a tab's close button during drawing should work the way the bar's Close does: the page is cut short, and the tab closes once drawing has ended. Other tab interaction must still not switch to another tab underneath the page being drawn.

PreviewInputFilter runs while the preview draws. It lets enter and leave events through, queues menu commands from outside the preview window, and probably swallows other input aimed outside it. That includes clicks on the notebook's wxAuiTabCtrl, so the tab's close button is dead during drawing. I want a close request to get through, and only that. The frame's OnNotebookPageClose is gaining handling for a close that arrives while work runs. It vetoes the event, calls StopDrawing on the preview, and queues a deferred close through RequestAfterWork. So all the filter has to do is get the close event to the notebook.

The obvious fix is to return Event_Skip for every mouse event on a wxAuiTabCtrl. I won't do that. The tab control's own left-click handling also does hover, press and drag, and it selects the clicked tab. That would switch pages under the page being drawn, which is what the filter exists to prevent. Instead I consume left down and left up myself. On left down I hit-test for an enabled wxAUI_BUTTON_CLOSE with ButtonHitTest and remember the page it would close. On left up I do the same test again. If it is the same page, I build the wxEVT_AUINOTEBOOK_BUTTON event the tab control would send, with the page's index and wxAUI_BUTTON_CLOSE, and process it on the control's handler. That leads on to the notebook's page-close path. Middle down and up can simply be skipped, because the notebook closes a middle-clicked tab itself and that path doesn't select anything.

There are a few edge cases. A close button that sits on the row rather than on a tab closes the active tab, so when TabHitTest finds no tab I fall back to GetActivePage. A disabled close button counts as no button. A press on one tab's button that is released on another's, or released off any button, must do nothing, and the press state is cleared on every release. The pressed page needs to live somewhere that outlives one event. WindowInputSeen is the shared state for the filter, so it gets a tabClosePressed field. That field should be a weak reference, since the page could be destroyed between press and release. The filter's header also needs the TabButtonClick declaration and the wxAUI include.

The test should drive both a real pointer click via wxUIActionSimulator and a synthesised click, plus a middle click, on the preview's tab about a second into drawing. It should check that the page is cut short and that the tab's canvas is destroyed after drawing ends, not while the preview is still drawing. It should also press Escape if the click seems lost, so a failure doesn't hang the test for a minute.